The filter component only gives the host its condition as text, with the user's values pasted in as literals and their quotes doubled. A host that wants to bind values instead of trusting the server's quoting settings has nothing to use. It should be able to call FilterQuery and get the same condition with placeholders plus the values in order, for SQLite or PostgreSQL.

Today Filter exposes Cancel and FilterSQL. The composer writes each value straight into the text, for example `'%A01%'` for a LIKE on the serial number. I am giving the composer a sink that, in bound mode, writes a placeholder and keeps the value beside it. I am not parsing FilterSQL back apart, because one composing path keeps the two forms in step. For SQLite the bound text is FilterSQL's text with "?" where each literal stood. For PostgreSQL with dollar placeholders, a LIKE also gets an ESCAPE with its own bound empty string. That is probably so a backslash in the pattern matches as written. Placeholder positions have to survive the trimming and the wrapping in " ( (" … ") ) ", and numbering must then follow them. A null text is bound as "", not NULL.

At the Filter level the test should pin down three things. Before any dialog, FilterQuery returns an empty BoundCondition, just as FilterSQL returns "". After OK with a serial-number "contains A01" row, the no-argument FilterQuery (probably SQLite with "?") gives " ( (tf.FSERIALNUM Like ?) ) " with "%A01%". The PostgreSQL/Dollar form gives "$1 ESCAPE $2" with "%A01%" and "". After a later Cancel, FilterQuery still returns the last confirmed bound condition, matching how FilterSQL behaves. The public header's documentation needs to describe FilterQuery and to prefer it over FilterSQL.